Message deletions are still written as Access-style "DELETE * FROM" statements spread across the code, and the settings store sits in the app layer. The test fixtures mirror that dialect, so they rest on a non-standard form. Deletions and other message writes should follow one standard path, and the tests should use plain SQL.

The test that checks renumbering after a row disappears deletes it with raw SQL through w.sql, using "DELETE * FROM message WHERE id = …". That is the Access dialect the old code used everywhere. The form's cmdSupprimer, applyExpiry, writeNoteClose and the startup pass are moving to MessageStore calls such as remove, setState and setNextDisplay, and expiry becomes an Expiry value read through Preferences. The star form then probably only survives in tests, and a standard SQL backend would likely reject it. I fix the fixture to the plain "DELETE FROM" form. SettingsStore is moving from app/ to common/, so the include has to follow it.

I keep the direct SQL in the test rather than calling store.remove. The point is to change the table behind the form's back and then check that RefreshMessageLists picks it up. Routing it through the store would tie this setup to the code under test. The test should still show renumbering "1:b, 2:m" and a count of 2 after the delete.